Choosing a picture (adding an image or changing the background) always opens the file dialog in the program's own material folder. Users keep their photos elsewhere, so every time they have to browse from there, and they cannot see what a file looks like before picking it. The dialog should first open in the user's pictures folder, then in whichever folder the last picture came from. The material folder should stay one click away in the side bar. It should show a thumbnail of the selected file, and it should accept jpg, jpeg, png, gif and bmp files whatever the case of the extension.

Right now the canvas menu test pins the old behaviour. When a picture is chosen through the menus, the QFileDialog's directory ends with "sozai", the program's material folder. That holds for every call, so someone whose photos live in their own pictures folder walks there by hand each time. The dialog also offers no preview. That matters here because the picture lands straight on the layout, and a bad file simply changes nothing, which the same test already checks.

I want one place that both picture menus go through instead of patching each call site. That place needs a small piece of shared state: the folder the last accepted picture came from. The start folder is that folder if it still exists. Otherwise it is the user's pictures folder, and if that is missing too, the home folder, the way xdg-user-dir answers. The last folder is process-wide, so every test that touches it has to clear it first and again at the end. Otherwise the tests leak into each other.

For the pictures folder I follow the XDG user-dirs file under XDG_CONFIG_HOME, with $HOME expanded. A test can then steer it completely through the environment: a temporary config dir, a temporary HOME, a user-dirs.dirs naming "$HOME/Bilder", and XDG_PICTURES_DIR set empty so the caller's own setting does not leak in. A small guard puts each variable back afterwards. The cases are a first call with no last folder, which gives Bilder. A last folder that exists is returned unchanged. A last folder that has since been removed falls back to Bilder. Once Bilder itself is deleted, the answer is the home folder.

The preview and the side bar entry need a dialog I can add widgets to and inspect. So this probably has to be Qt's own dialog rather than the platform one. I give the preview label an object name, "PicturePreview", so a test can find it. On currentChanged it shows the image scaled to fit 200 by 200 with its shape kept, so a 400 by 200 picture becomes 200 by 100. A file that does not load shows "プレビューなし". The name filters are five entries. The first one covers jpg, jpeg, png, gif and bmp in both cases, so "photo.PNG" matches. Accepting a file records its absolute folder as the last one.

In the existing menu test I replace the "ends with sozai" check. Each dialog now records the directory it opened in and checks that the side bar holds the URL of the material folder. Three dialogs run there, all picking files from the material folder. So the opened folders should be the pictures folder first, then sozai twice. That shows both the first-time start and the "last folder" rule through the real menus, including ChangeBackground. The test keeps checking that a bad file leaves the picture alone.

A separate test drives the dialog itself with FormDriver. It emits currentChanged for the broken jpg and then for the PNG, and reads the label text and the pixmap size. It selects and accepts the PNG. It compares the returned path by canonical path, since temporary folders may sit behind symlinks. It also checks the filter list and the recorded last folder. Both tests reset the last folder at the end so later tests start clean.